The program has no way to record a session's serial traffic to a file. Operators want a log they can start and stop from the File menu, and also one asked for on the command line that begins before start-up so it captures the ports found. If the file cannot be opened, they must be told in a way start-up's own messages cannot hide.

Today the Korvane constructor takes only the event pump and the end-program callback. Form_Load calls loop.startUp() directly and then loop.run(), and the test Console calls loop.startUp() itself. With a session log in the picture, a single place has to decide ordering. The log named on the command line must be open before loop.startUp(), so it records the port listing and the messages from start-up. If opening fails, the refusal text has to be held back and shown after loop.startUp(); otherwise the messages from start-up would scroll it out of sight. So I am giving Korvane its own startUp(). Form_Load and the Console both call it, which keeps tests on the same path as the window.

The log options travel through the constructor and are stored in m_log before the members that are built from it. They default to empty so existing callers keep working. An empty file means no log until the operator asks for one. The menu item mnuFileLog has to be wired in bind() through guarded, like Exit. Tests should check three things. With a good path, the log file exists before start-up and already holds the port records. With a bad path, the refusal message appears after start-up's messages. With no file given, nothing is logged.